When the USB serial adapter or the printer's cable is pulled while the program is running, every later command just fails with the generic "no communication" error. The port stays held, so the device cannot come back under its name without restarting. The user should get one clear message naming the port and its device. After that, commands should only note that the port is still gone, and the next command after replugging should work on its own.

Today any failed write or read in SendCommand, SendBytesFrame, SendRaw, ReceiveFrame and ReceiveFixed, and a gone line in GatherReply, throws LinkError::NoCommunication(). That is true even when the line reports it is gone (line_->Gone(), or a read returning SerialLine::kLineGone). The port stays open, which probably keeps the pulled adapter's device node from reappearing under the same path. The user gets a message box for every attempt and has no way back except reopening the port by hand.

I plan to route these failures through one helper. When the line is gone and the port was open, it closes the line, marks the port lost and returns NoCommunication marked with WithLineLost. Otherwise it returns plain NoCommunication. To support this, TNX3Class remembers portNumber_ in OpenPort, and OpenPort and ClosePort clear the lost flag. SendCommand and SendRaw then try to reopen a lost port before sending anything. If the open or SetTimeouts fails, they close again and throw LinkError::StillLost with a short note for a status line, since nothing was sent. ReceiveReply swallows NoCommunication for the optional extended frame; it must now rethrow when LineLost is set.

Callers get PortLost() and LostPortMessage(). The message names the port as "COM1 (device)" and appends UnknownOutcomeLine when the outcome is unknown. A test should pull the link and hang up the simulator, then run three commands and expect exactly one critical dialog plus the still-lost status text. After relinking, the next command should succeed and PortLost() should be false.